When the serial port's reader thread cannot be started, the log only says there is no reader thread and that the port is read on the event loop. It gives no cause. The warning should include the system's own reason for the failure, so the fallback can be diagnosed.

Today the PortReader constructor gives up quietly in two places. The first is when the descriptor is invalid, the stop or epoll descriptor could not be made, or epoll_ctl fails while registering the stop descriptor. The second is when std::thread throws system_error. In both cases isRunning() stays false. SerialFeed::startReader sees that, logs a warning without any cause, drops the reader and re-enables the read notifiers. Only the reader knows what went wrong, so it should keep the reason as a QString and the header should expose it through a const accessor. I'm also adding the QString include to the header.

On the epoll path, a negative m_fd gets a fixed message. I do this because errno may not describe it; the descriptor was handed in, not opened here. The other causes use qt_error_string(errno), which assumes errno is still the value from the failing call. For the thread failure I keep error.what(). On builds without the epoll path, the reason says there is no reader thread on this system. The warning then becomes one formatted string with the reason in parentheses. The accessor should return an empty string while the thread runs. A test should check that passing fd -1 gives a non-running reader with "no open descriptor" as its reason.